Reading a large plain table with READPRN uses one thread, so big files load slowly on machines with many cores. I want a plain table in a regular file to be read in parts on several threads. Every file must give the same result as a single reading, value for value, or the same error. Any disagreement would silently change the loaded data. This includes tables that end at a row of another length, lines joined by a trailing slash, comments, CRLF endings, and the eight-million-value limit, which must stop the table at the same row whichever way it is read.

Today the reader is one `Input` that pulls blocks with `read_some` from the current file position. The tests pin the eight-million-value limit: 2,000,001 rows of four values give 2,000,000 rows, and one row of 8,000,001 values raises "file i/o error". Parts read on separate threads will meet at arbitrary byte offsets. Each part has to find where its rows really begin, and the results have to be stitched back into the same table.

The hard cases are at the seams. A lone slash at the end of a line joins it to the next line, so no division may fall there. Then there are comment lines, blank or whitespace-only lines, CRLF, junk control bytes, and rows of a different length, which end the table. The limit is subtle too. 1,999,999 four-value rows followed by a five-value row need 8,000,001 values, so that row must end the table rather than count as a row of another length or raise. Likewise, a first row followed by an over-long row must give just the first row. A threaded reader can only see these against counts it gathers from other parts, so I want both pinned explicitly.

I could hand-write a case for each seam, but I would miss combinations. Instead I reuse the fuzz corpus seeds and generate 300 tables from a fixed `mt19937` seed. Each table mixes 20 to 79 lines drawn from a growing prefix of a table of line kinds, so that some tables stay simple and read successfully. The test helper `read_prn` probably needs to read each file both in one part and divided, with tiny minimum part sizes, and raise on any difference. `raised` then reports whether anything went wrong. Because most random tables end early on mismatched rows, I only require more than 10 to read cleanly. That guards against a generator that never exercises the success path. I also require at least one corpus seed, so an empty or missing directory cannot pass silently.

Elsewhere, the fuzz target should compare reading as a whole against reading in 2 to 4 parts of at least one byte each, aborting on any mismatch. `Input` needs a constructor over a byte range of a shared file, plus a `read_prn` taking a `Split`. The corpus path relies on `KEXIO_SOURCE_DIR`, which the build still needs to define for the test target. The test also needs `<filesystem>`.